Two tests in the external barcode test class both set up a Santander slip entry the same way. Each selects a layout in the Santander layout radio group, finds the Santander barcode line edit, types the text and looks up the bank 33 entry. The five lines are copied in both places and differ only in the layout index. I want that setup written once so new Santander cases can reuse it and stay consistent. The tests must keep checking exactly what they check today, and they must still fail cleanly when the field or the entry is missing.

Right now both lambdas passed to `Balcao::abre` repeat the same steps. Each one calls `posicionaGrupo` on the group named `rgTipoLayoutSantander` with index 1 or 0. It then finds `edtCodBarSantander` with `findChild<QLineEdit*>`, asserts it with `QVERIFY(e)`, sets the text, and calls `EntradaDoBanco(33, m->leiaute_pagfor)`. The only things that change between the two are the layout index and the text, so a small free function next to `campo`, taking the module, the layout and the text, covers both.

The one catch is `QVERIFY`. It expands to a `return` inside the current function, so it can't go in a helper that returns a pointer, and a missing line edit can't be reported from there with `QVERIFY`. Passing a `bool&` out parameter or having the helper return the edit would make the call sites clumsier. Returning `nullptr` when the edit is missing is simpler. Each call site already does `QVERIFY(en)` on the returned entry, so a missing edit and a missing bank entry both fail at that same check. We lose the ability to tell those two failures apart, and I accept that for a shared test fixture. I'll note the nullptr case in a short comment.

Order matters. The layout has to be set before the lookup, because `EntradaDoBanco` reads `leiaute_pagfor`, and setting the radio group probably updates that field. The helper keeps the original sequence: set the group, find the edit, set the text, then look up the entry. The call sites stay as they are after that point. One calls `entradaBoletoExit` with a message count check, the other calls `entradaBoletoEnter` and compares `NOSSO_NUMERO`. I don't need a new test. The two existing tests should still pass unchanged, and that is what shows the helper behaves the same as the copied code.